The portal colour picker's tests carry more weight than they need and still leave gaps. A fixture exists only to skip when there is no session bus and to hold a portal and a picker. A long run of the whole main dialog through the portal repeats what other picking tests already cover. The close checks count how many requests were closed, not which ones. A portal's cancelled answer is never checked as an outcome of its own. The tests should be shorter, stand alone, and say exactly which answer leads to which outcome and which requests are closed.

Right now the file has the fraction-to-byte test plus a `PortalPickingTest` fixture built on `MainDialogTest`. That fixture skips through `SessionBusTest::Unavailable()`, resets the dialog before the picker in `TearDown`, and owns a `FakePortal` and a `PortalColorPicker`. Two tests use it. The first opens the dialog with the portal picker, clicks "chkPick", holds and releases the portal, and copies the base colour. It also checks the request path format, then covers a cancelled response, a second pick, and Escape closing a held request. The second walks the picker's protocol through each kind of portal reply.

The dialog-level test is the heavy one. It restates the dialog's picking flow for one more picker backend, and most of it is about the dialog, not about the portal. The picker's own contract is what this file is for, so I'll drop that test and keep the protocol test. Without the dialog, the protocol test has no reason to be a `TEST_F` on `MainDialogTest`. It becomes a plain `TEST(PortalColorPicker, ...)` with a local `FakePortal` and a local `auto picker`, and the lambda captures by reference. That also removes the need for the `SessionBusTest` include. Whether a missing session bus is now handled somewhere else, probably in the fake portal or the shared test setup, still needs a look before I drop the skip. The other picking tests are shedding their skips and local helpers too.

Dropping the dialog test loses one thing I want to keep: a cancelled response. I'll add `pick(Respond, 1)` expecting `Outcome::Cancelled` next to `Respond, 2` as `Failed`. That pins down the difference between a cancelled request and a failed one. The case with response 9 and a "color" of "red" in the results goes away. With it goes the `results` parameter, so the lambda only passes the response code to `AnswerResponse`. I should check whether malformed results are covered anywhere else. The number of picks stays the same, so the request indices don't shift. `using enum FakePortal::Reply` shortens every call.

The close checks need the most care. Today they wait for `portal.closed.size()` to reach 1 and then 2. That passes if any request gets closed, even a wrong one. The order is: five picks, then an `OwnPath` pick cancelled before its reply names the request, then a `Hold` pick dropped by resetting the picker. So `requests[5]` is the cancelled one and `requests[6]` is the abandoned one. After the cancel I'll wait only for the sixth request to arrive. After `picker.reset()` I'll expect `closed` to contain both of those paths. The early-cancel case is the subtle one: the picker has to remember to close a request whose path it only learns later, and naming the path proves that.

The last part checks that a version 1 portal is not asked. I'll set only `portal.version = 1`, without also turning off `hasPickColor`, so the version alone must make the picker report `Unavailable`. The request count then has to stay at 7. I also need to confirm that `FakePortal` still builds and behaves the same if nothing sets `hasPickColor`.

The opening checks stay as they are. A picker with no portal reports `Unavailable` only after `Pick` returns. `Platform::Services::Qt()` gives no colour picker when the screen can be read, and its clipboard still accepts text. Together the test should cover every reply ordering the picker handles, the split between cancelled and failed, version gating, and closing of exactly the requests the picker leaves behind.